The job runner has to be able to put a question to the user during the join and wait for the answer without blocking the event loop. Stop and window close must still end the job cleanly while a question is open, and the class comments should state that contract.

Today the class comment says Start returns at once and the encoder runs' signals move the job on. The start comment promises that a refused request reports `ended` before Start returns. Stop is described only for a running stage, and Abort only for ending at once without messages. Once the join can ask the user something and wait for an answer, these promises no longer cover every state. I am treating the answer as one more asynchronous event that moves the job on, alongside the encoder signals. A blocking modal call inside the runner would tie it to one event loop and would not fit Abort.

The edge cases sit in the stop paths. If Stop comes while a question is open, the stop itself answers the question. Abort answers No, and `ended` still has to come before Abort returns. A refusal before Start returns now holds only when no question is waiting.

The code that asks the question and handles Stop and Abort probably needs matching changes. Tests should pin down a Stop and an Abort during an open question, each checking that `ended` fires exactly once.